Several desktop-integration classes, including the desktop notifier, the MPRIS media service and the global shortcut, each run their own D-Bus event loop on a private thread. Each one builds and tears that loop down by hand, and the three copies differ only in small ways. Any fix to the shutdown order has to be made three times and kept in step. I want one shared way to start, stop and clean up such a loop thread. The notifier should use it with no change in how it behaves: pending notifications still finish, and it shuts down cleanly.

DesktopNotifier::Impl holds a raw GMainContext, a GMainLoop and a std::thread. The constructor creates the context and loop. It then starts a thread that pushes the context as thread-default and runs the loop. After the loop returns, the thread drops session_bus and bus if a bus exists, drains whatever sources are still queued with non-blocking g_main_context_iteration, and pops the context. The destructor waits up to exit_grace_seconds, posts stop() onto the context with g_main_context_invoke, joins the thread, and then unrefs the cancellable, the loop and the context. finish() and stop() end the loop with g_main_loop_quit, and show() posts work to impl.context. MprisService and GlobalShortcut contain nearly the same code. Those two also run a start() step on the thread before the loop, and MprisService has extra cleanup for its cached GVariants and node info.

The fix is a shared os::dbus::LoopThread. It owns the context, the loop and the thread, and offers start(setup, cleanup), quit(), finish(on_loop) and context(). Since the notifier has no setup step, it passes nullptr for setup. Its cleanup resets session_bus and clears bus. The destructor becomes loop_thread.finish with stop() as the body to run on the loop thread. finish() and stop() call loop_thread.quit(), and show() posts to loop_thread.context(). I keep the cancellable in Impl because its lifetime belongs to the notifier, not to the loop, so it is still unreffed after finish returns. I want one helper with before and after hooks, not a base class or a bare function. The three users differ only in those hooks, and a hook form lets MPRIS add its extra cleanup without the helper knowing about it.

There are edge cases to check. The old cleanup was guarded by if (bus), and the new one is not. That is probably fine, because resetting an empty session_bus and nulling bus should do nothing, but I should confirm that Bus::reset tolerates the empty case. The helper must keep the old order. Cleanup has to run after the loop exits but before the queue is drained, so that the last signal sources and cancelled callbacks are freed along with the context. finish must join before the cancellable is unreffed, because callbacks on the loop thread may still touch it. Quit can happen from finish() when the last pending call completes, so stop() must not quit twice in a harmful way.

A test should create a notifier, show a notification, and destroy it while the call is still pending. The test should confirm that the destructor returns and that no handler runs afterwards. It should also destroy a notifier that never showed anything, which covers the case where no bus was ever opened.